The header exposes a row-maximum helper, `largestInRows`, that only the implementation uses. The comments on `worstMissAtUnitRows` and on the row scaling also appeal to "a mature solver's scaling" rather than explaining the measure itself. The public surface should stay minimal, and the comments should describe what the code actually measures.

Today the header declares `largestInRows` next to `worstMissAtUnitRows`. In the source, `largestInRows` and `worstMissAtUnitRows` are defined just before the anonymous namespace that holds `rayProves`, `dualWithoutCosts`, `rowsToUnitSize` and `unproven`. The only caller I know of is `worstMissAtUnitRows` itself, though I still need to grep the project to confirm nothing else includes the header for it. I'll drop the declaration from the header and move `largestInRows`, with its one-line comment, inside the anonymous namespace. `worstMissAtUnitRows` then moves below the namespace's closing brace, so it stays external but can still see the helper.

The comments change alongside. I'll describe the miss as how far the largest term's column is from meeting the row once rows are scaled to unit size, instead of citing another solver. I'll also point `rowsToUnitSize`'s comment at `worstMissAtUnitRows`, since the two share that measure. The function body stays the same, so a test only needs to check that `worstMissAtUnitRows` still divides each row's miss by its largest coefficient and skips rows that are met or all zero.